A copy of the program that was killed a moment ago still counts as running until its parent collects it, and with a late-reaping init that can take a long time. Its recovery work is therefore not offered. A dead process that is still a zombie should count as not running, so its work can be recovered.

Today ProcessIsRunning treats a process as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check: it keeps its pid until the parent reaps it, so kill still answers success. RecoveryStore then thinks another running copy owns the recovery and leaves it out of Pending. The signal probe alone cannot tell a zombie from a live process. I keep it as the first gate and then read /proc/<pid>/stat. The state letter comes right after the last ')' plus a space. I take the last ')' because the command name can itself hold parentheses. A state of 'Z' or 'X' means not running. If the stat file cannot be read, as on a system without /proc, or the line is malformed, I fall back to running. That keeps the old behaviour and does not wrongly offer live work.

The test has to produce a real zombie without a race. I fork a child that calls _exit(0). In the parent I wait with waitid using WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. ProcessIsRunning must then answer false. Afterwards the test reaps the child with waitpid. The test file needs sys/wait.h.